When a word gives a position too large for the system to count (for example "--at=" followed by a huge number), matching it against the number currently fails. Such positions should be read as the largest countable value, since they lie past any ciphertext's end anyway.

EndsWithNumber takes the trailing run of digits in a word, skips leading zeros (keeping at least one digit), and compares that text to std::to_string(number). That works for any value that fits in std::size_t. A position past what the system counts, though, probably gets clamped to std::numeric_limits<std::size_t>::max() when parsed elsewhere. If so, the check compares the huge typed digits against the max's decimal text and never matches, so the word isn't recognised as naming that position. I still need to look at the parsing side to confirm it clamps rather than wraps or rejects.

The fix stays in string space rather than parsing the digits back to a number, which would overflow in the very case I'm handling. When number is the max, I accept any digit string that is numerically at least as large. After zero-stripping, a longer string is larger, and an equal-length one compares lexically. Every other number keeps the exact equality check. I need <limits>. Tests should pin down an exact max, a much longer number, leading zeros before an oversized value, and a number just below the max not matching the max.